The JSON reader is meant to accept exactly what nlohmann's strict parser accepts, so its failures can be reported in nlohmann's words. It does not today: nlohmann treats a zero byte outside a string as the end of the input and ignores what follows it, while the reader rejects such text. Input like "[1] " followed by a zero byte and more bytes should be accepted the same way by both.

Right now `finish()` skips blanks and succeeds only when `at_ == text_.size()`. So any trailing zero byte, and anything after it, makes the reader fail where nlohmann's lexer stops and accepts. The narrowest fix is in `finish()`: after the blanks, also accept when `text_[at_]` is '\0'. Nothing else needs to treat the zero byte as an end. Inside a string the scanner still rejects it. A zero byte in a place where a value is expected, as in "[1," then a zero byte then "]", still fails when the value is read, and nlohmann rejects that case too. The class comment should say "then anything after a zero byte". It also names the helper `syntaxError`, but the function is `jsonSyntaxError`, so I'll fix that name too.

While I'm here, `nextMember` and `nextElement` share the same opening: skip blanks, fail at the end, clear `atContainerStart_`, take the closing bracket, otherwise require a comma after the first item. I'll pull that into one private helper that takes the closing character. The parity test should add both zero-byte cases to the list compared against `json::accept`. Separately, the optional-member read in another file now assigns `M{}` rather than calling `emplace()`, because clang 14 rejects `emplace()` there.